The play window can only be driven with the keyboard and the mouse. A game controller does nothing at all. I want to be able to play with one. Holding a direction should move the hero for as long as it is held. The shoulder buttons and X / B should dig. Start should pause, or start a game when none is running, and Back should open the Extras menu. A controller button should also count as input the way keys and clicks do: it ends a running demo and brings the start screen back, and it resets the idle wait before the demo starts.

Today the window takes input through KeyDown, MouseDown, MouseMove and MouseUp. HandleKeyDown maps keys to commands with CommandForKey and acts on them inside itself. HandleMouseUp likewise acts on a clicked button inside itself. GameKeysLocked blocks game commands from keys during a recorded game. While OnAnyInput is set, a key or click calls it and does nothing else. Controller events come to the window only through TWindow's PadButton, which it does not override, so I need a PadButton override taking a TPadEvent, next to the other input overrides.

I could have PadButton fake key presses and feed HandleKeyDown. That would pull in keyboard-only quirks such as the shift state and the speed, sound and music keys, which a pad should not trigger. So I split out what a game command does into GameCommand, which both keys and controllers call. That covers commands 0..16 except the window's own speed, sound, music and high-score commands. In the same way I split out ButtonClick for what a click on button 1..7 does, so Start and Back can reach the same actions as the on-screen buttons. The directions need the hero to keep moving while held. I keep the held directions as move commands in padMoves_, newest last. That way releasing one direction falls back to the one still held, not to a stop.

OnAnyInput has to catch pad buttons first, and that includes a direction, not only A. The idle timer over the start screen must also count a pad press. The demo tests should therefore push an A and a Left through PadButton and expect the start screen to return with Game.Demo cleared. They should also check that a Down press counts as input before the 30 s wait. I should probably also check how GameKeysLocked applies to pad directions during a recording.